Several test files each carry their own private copies of small helpers for reading a file's bytes and for writing bytes to a file. Besides the duplication, the write helpers are flawed: they check the open inside a void helper, so a failed write does not stop the test that called it. The test carries on against a file that was never set up and fails later for a confusing reason, or not at all. I want one shared set of file-content helpers that every test uses. A write that cannot be done should stop the calling test right at that line.

Right now this test file defines, in its anonymous namespace, a contentOf helper that returns a file's bytes or an empty array, and a void writeFile helper. writeFile opens the file with WriteOnly and Truncate inside QVERIFY and then writes the bytes. The staging test defines nearly the same two functions as static members, calling the writer write. That makes two copies of the same code. Any fix to one copy has to be repeated in the other, and probably in any further test that needs them.

The deeper issue is how QVERIFY behaves inside a void helper. When it fails it records the failure and returns, but only from the helper. The test slot that called writeFile keeps going. In the cancellation tests, writeFile(flag, "") is what releases the fake tool. If that write silently fails, done.wait(20000) sits out its whole timeout before the test reports anything, and the reason given is not the real one. The same goes for the stale GIF, the "precious picture" files and the planted tool and engine. Later assertions would run against a setup that never existed. The helper also ignores the return value of file.write, so a short or failed write goes unnoticed.

I will move both helpers into a shared header under tests/support, next to FakeDialogs and FakeTool, and include it from this file and from the staging test. The writer will return a bool and stop using QVERIFY internally. Each call site then wraps it in QVERIFY, so a failure ends the test slot itself at the exact line. I considered keeping a void helper and adding QTest::currentTestFailed() checks after each call. That spreads boilerplate everywhere and is easy to forget. A bool result read by the caller's own QVERIFY is the normal Qt Test idiom and keeps each call to one line. The shared writer should probably count a short write as a failure too, not only a failed open. I still need to decide that when I write it.

Every writeFile call here has to change, along with the write calls in the staging test. That covers the stale GIF, the pictures loop, the single picture beside the symlinked folder, the three flag writes, and both branches of the planted tool setup plus the planted engine. Call sites of contentOf stay the same, since its signature and behaviour do not change. I will check that the local QFile include is still needed for QFile::link and setPermissions, which it appears to be. I also need to confirm the shared header is reachable from both test targets in the build, and whether other test files carry their own copies that should move over as well.

There are a few edge cases. Writing an empty array for a flag has to count as success, so the result cannot be "wrote more than zero bytes". The embedded-tool bytes in the staging test contain a zero byte, so the writer must take a QByteArray and not a C string. Otherwise the content would be cut short and HoldsExactly would compare the wrong thing. In the planted-link branch the write targets the outside file and not the link, and that has to keep working.

No new test is strictly needed, because the existing tests exercise the helpers on every run. What matters is that they keep passing unchanged. A write that fails must now surface as an immediate failure at the call line, not as a timeout or a wrong comparison further down.